Two platform gaps. Saving through a name that is a symbolic link should reach the file the link leads to, and a link that leads nowhere needs a clear reason. Also, in leak-checked builds, exit reports blame leaks on an unknown module once the OpenGL drivers are unloaded, which makes the reports useless.

The platform header has renaming and removal of a name: a link is removed itself, never its target. It has no way to learn which file a name really stands for. A save that replaces a linked file by name probably turns the link into a plain file. So I am declaring plat_RealFile. It returns the name itself when it is not a link, or the fully resolved path when it is. It returns false for a link that ends at nothing or loops; `real` then holds the link's own text, and the last file error says why. Tests should cover a plain file, a chain of links, a dangling link and a loop.

For the leak checker, the GL library unloads Mesa's *_dri.so modules when the last context goes, before the check runs at exit. I will pin the driver modules already loaded once a context is current, and do it only in sanitizer builds. That beats suppression lists, which would hide too much. The GLFW window code must call it, and the web build needs an empty version.